Connections from users other than root can flood the log with the listener table's refusals, and bad input lines that get left out of the log vanish without a trace. Such noise should stay bounded without hiding that it happened. The listener API's documentation should also describe its full behaviour.

Today `net_listener_take` checks `fits` before `admit`. A connection that does not fit the table is refused before anyone asks whose it is, so a user other than root can probably make a log line for every attempt. I am moving `admit` first, so those users are turned away with at most a line a second and only admitted connections reach `fits`. The `fits` path returns null without closing the descriptor, which presumably means `fits` closes it itself. That still needs a look now that the order changes.

The header has to match. `net_listener_new` gains a documented failure: null with an ERROR line when four listeners exist already. `net_listener_release` should now log the count of a connection's bad input lines that were left out of the log, if any, and log it before the refresh line. Tests should pin down three things. A fifth listener must fail with the error. The suppressed count must come out before the `refresh_format` line, and not at all when it is zero. A non-root connection to a full table must hit the rate-limited refusal.